The pattern box is read separately by every page. The match run, the live highlighting, the explanation tree and the cost page each pull the text and the option checkboxes themselves, parse the pattern again, and keep their own pause timers and their own rules for mapping pattern offsets to box positions. These rules already disagree about line breaks. I want one shared reading of the pattern that all pages use. A Match run should use exactly what is typed at that moment, and it should still reuse the live search when both searched the same pattern over the same text.

Today `MatchController::start` takes `m_w.inputs.options()` and `boxText(m_w.inputs.expression)` at click time. It captures both in the text-taking lambda and passes them to `m_elsewhere`, which asks whether the live search covers the same expression, options and revision. If it does not, it passes them to `search`, where the worker calls `Pattern::compile(expression, options)` and so parses the pattern from scratch. The explanation page and the cost page do the same reading and parsing on their own. They each keep a private offset mapping: one counts a box newline as two units, the other skips the `\r` of a `\r\n` pair. So the pages can disagree about the same pattern.

The other pages are moving to a single `PatternOwner` that parses once and hands out an immutable `PatternSnapshot` with the text, options, syntax tree and break map. This controller should follow. I take `m_w.pattern->current()` rather than `published()`. An explicit Match click must not wait for the typing pause, while the live page and the explanation page act on the settled, published value. I capture the single snapshot in place of the expression and options pair. `search` then takes `(run, value, subject)`, and the worker compiles with `Pattern::compile(value->tree, value->text, value->options)`, reusing the tree that is already parsed.

The reuse check still needs exactly the text and options the live side records. Live now fills its run from `value->text` and `value->options` of the published snapshot, so I pass `value->text` and `value->options` to `m_elsewhere`. If the current pattern is newer than the published one, the comparison probably just fails and Match runs its own search, which is the right outcome. The snapshot goes into a background task, so I still need to check that copying it is cheap and safe across threads, probably through a shared pointer to const data. An invalid pattern must still end in `MatchStatus::Rejected` with the compile error.

A test should cover four cases. A Match run right after typing uses the new text without waiting for the pause. When live has searched the same text and options at the same revision, Match lists the live results instead of searching again. When they differ, Match searches itself. An invalid pattern still reports its error.